In the stock list settings dialog, pressing OK when the settings file cannot be written fails without a word. The user thinks the category choice is saved, but it is gone at the next start. The choice should still apply for the current run and the dialog should still close as accepted, but the user should see the program's usual "settings could not be written" message.

Today frmStockListSettings::SaveStockListSettings gathers the checkbox states and calls pk::SaveStockListSettings with the group count, the include flags and the settings store. It ignores the returned status. The in-memory flags are updated, so this run behaves correctly, but a write failure leaves no trace. I want to check that status and, when it is not ok, show the shared kSettingsWriteFailed text, which lives in parameter_form.h, through ShowErrorMessage. The choice must not be rolled back and the dialog must not be kept open. The flags have already been applied, and the message is about the choice not lasting, not about it being refused. Reusing the existing constant keeps the wording the same as other settings failures.

The dialog has no way to reach the presenter yet. StockListSettingsContext therefore needs a Messenger, which means including core/messages.h. MonitoringCommands::OpenStockListSettingsForm has to fill it from env_.Presenter and state_.Language(). The test should make writes to the settings path fail and untick one category. It should then pin down that exactly one message is shown with kSettingsWriteFailed as its text, that the flags reflect the new choice, that the dialog result is Accepted, and that no settings file exists afterwards.